The regression fitting path makes heap allocations that are avoidable. `inverse_from_weighted_centred` allocates a length-p vector for S⁻¹m even though p, the number of regressors, is usually small. The OLS fit builds the fitted values and then overwrites them with residuals. These small allocations should go away for typical problem sizes, and the results should not change.

Right now `inverse_from_weighted_centred` builds `qm` as a `Vector(p)`, which always allocates. p is the regressor count, so it is usually tiny. I want a small fixed-capacity buffer in the linalg header: it keeps up to N doubles inline and falls back to a heap `Vector` only when n exceeds N. I pick N = 8 at this site. The buffer points `data_` at either `local_` or `heap_.data()`. Because of that pointer it must not be copied, so I delete copy construction and copy assignment. The inline array is uninitialised, which is fine here because every `qm[j]` is written before it is read. This buffer has no `view()`, so the dot product gets a `VectorView` made from `data()`, p and stride 1. I chose a buffer with a fallback rather than a fixed array because a fixed array would break for larger p.

For OLS, `fitted_values` is followed by a subtraction loop. I'm replacing that with a `residuals_in_place` helper that writes y − (Xb + b0) into the buffer returned by the product. It has to match y − fitted_values element for element, so with an intercept I keep the same grouping, adding b0 to the product before subtracting from y. Tests should compare OLS residuals and the SSR bit for bit against the old path, with and without an intercept. They should also check the weighted inverse for p both at 8 and above 8, so that both the inline buffer and the heap fallback are exercised.